When the topic editor saves, the list stops at the first row that has no Topic. Any rows after that row that still hold data are dropped without a word. The user should be told which row ends the list and asked whether to save anyway. Saying No must write nothing. Blank trailing rows should save with no question. The same silent loss happens through the command-line topics import.

Today Save runs Controllo_dati and then writes the file. Only rows up to the first blank Topic make it into the file, so a filled row 3 after an empty row 2 disappears. I will add a check after Controllo_dati. It starts at the row where the list ends and looks for any later row that Row_Used reports as holding data. If it finds one, it asks through App_Messages().Confirm with a message built from the row number. I am not making this a refusal inside Controllo_dati, because a blank row in the middle can be deliberate. The user should get the choice, and No should simply keep the editor open. Blank rows stay quiet, so the check has to stay silent when nothing follows.

The CLI's Confirm already returns false, so an import that would drop lines now stops there. I want it to print the question and "No" so the user sees why. The existing CLI test changes to match. In the editor test, a check mark alone on row 2 must count as no Topic. The test should check the exact message text and that No leaves the file missing. Yes should save one subscribe row, and after row 3 is blanked the next save should show no message.